In the Stampa menu, the "Stampa Rapida Scheda" entry under Schede Rilievo Strutturale does nothing when chosen. The "Stampa Rapida Tabulati" entry under the tabulati submenu only checks that a session is open and then stops. Neither entry prints. Users expect quick print to send the structural survey sheet and the result tables straight to the printer, as the preview and export entries already handle those documents. Both quick-print commands should produce the printed report. Choosing a sheet and then cancelling should still be handled cleanly.

Today `CostruisciMenu` registers "StampaRapidaScheda" with a null handler, so the command is inert. "StampaRapidaTabulati" is registered with only `Guardia::Output`. That form probably shows the no-session message when no session is open and otherwise does nothing. The sibling entries for preview and DOC/TXT export all route to `_Click` slots that drive the report code. Quick print is the one mode that was never wired to a slot.

I'll add two slots, `StampaRapidaScheda_Click` and `StampaRapidaTabulati_Click`, declare them in the header, and register them in the menu in place of the null and the bare guard. The sheet slot calls `TabulatoScheda(kStampaRapida)`. I'm leaving that path without a session guard, because the sheet is chosen from a file and that choice can be cancelled. That is probably the same path the preview takes, with a different mode. The tables slot must keep the Output guard, so it returns early on `SenzaSessione(Guardia::Output)` and only then calls `ProduciTabulati(kStampaRapida)`. Keeping both calls on the existing report functions, with the quick-print mode, avoids a second rendering path. The printer renderer that the mode selects still needs a look, to confirm that it honours page breaks, fonts and tables the way the preview does.

A whole-program test should run frattix32 on the example session with result files present. It should invoke both menu commands, print to PDF, and check that the user is told where each file went. One run should set a PDF directory and one should not. The test should include the sheet being cancelled, which must print nothing, and a second tables print that takes the next file name. It should also check page counts and text. A separate unit test on a fake printer with fixed metrics can pin down the renderer's layout.